When a modal window is closed, its run returns whatever the EventProcedure answered to WM_CLOSE, which is 0 in the usual case. A caller cannot tell "closed" from "refused" by that value. Closing should end the run with its own fixed result. The magic numbers in the tests and comments, such as the 2 for a destroyed modal window, should become named constants so their meaning is plain.

Today OnCloseWindow hides the window and, for a modal one, calls EndModal with `refused`, the value the EventProcedure returned for WM_CLOSE. The test ClosingAModalWindowEndsItsRun pins this as 0 and describes it as "the EventProcedure's answer to WM_CLOSE". That leaks a handler's return code into the modal result. A window that closed normally then reports the same value a refusal would. I want OnCloseWindow to pass a dedicated ModalClosed result instead, and the test to expect ModalClosed with the note "closed, not refused". The destruction path in OnDestroy keeps ending the run with 2, but through a ModalDestroyed constant. The comments in ModalLoop and in these tests should name it instead of the bare number.

ModalDestroyed has to stay equal to IDCANCEL, because ModalWindowRefusedAtCreationReturnsAtOnce still expects IDCANCEL. ModalClosed must differ from it, or closing and destroying would read the same. NestedModalRunsKeepTheirOwnResults should be unaffected, since the inner run still ends by destruction. The same cleanup applies elsewhere in the tests: control id 1000, the kind numbers passed to FindPreviousInstance, the timer id 2 and the handle bound 65536 all get names. Those are renames only, so those tests' expectations should not move.